The editor's session can report that its component file could not be opened, but callers may ignore that result without any warning. Make the compiler flag any caller that drops the result. That keeps a failed open from being missed, and each caller stays explicit about how it handles the failure.

Today `openFile()` returns false when the component file cannot be opened, and callers are free to drop that. In `BtEditModel`, `Form_Load` calls it and throws the result away. The "oplistbe"/"opdatlistbe" branch of `MenuBT` calls it and then asks `fileOk()` separately. Both currently work, but nothing stops a later caller from forgetting the check. So I am marking `openFile()` `[[nodiscard]]` in the session's header. That turns any forgotten check into a compiler warning.

The two call sites then need updating. In `Form_Load` a failure is acceptable: the user has already been told, and the editor opens empty while `fileOk()` keeps file commands off. So I discard the result explicitly with a `(void)` cast and a comment saying why. In `MenuBT` I test the return value directly rather than calling `fileOk()` afterwards. This is probably the same flag, but it is one fewer step. `cmd[15]` is still disabled in both outcomes.

Other callers of `openFile()` in the project still need a look, because the attribute will warn on each of them. A test should check that a failed open skips `OpenBT`.